Renaming a client in the client registration form leaves the central database half done. The shipper accounts (화주아이디) follow the new name, but the central freight orders (화물오더) the company wrote still carry the old client name. When the central update fails, the message does not say clearly which records were renamed. A second problem: if another workstation deletes the client while it is being edited, saving reports success even though nothing was written. A rename should carry to both central tables together. A save that matches no row should tell the user the client is gone.

Today `CarryShipperAccounts` runs one update on the central connection. It sets 거래처명 in 화주아이디 for the company's rows that have the old name and returns the count. 화물오더 rows written by the company (작성회사아이디) keep the old name, so orders and accounts no longer agree. I'll replace it with `CarryCentralClientName`, which updates both tables inside one `db::Transaction` on the central connection and commits at the end. If the second update throws, the first one does not stay applied alone. The row counts were not used, so the function can return void. The caller's catch keeps working, and its message should now say that the company records were renamed but the central ones were not.

On the company side, `UpdateRegistration` throws away the result of `company.Execute`. That result is presumably the affected-row count, since the old shipper function returned it the same way. I'll make `UpdateRegistration` and `UpdateClient` return that int. `SaveClient` can then see a zero, skip `t.Commit()`, and tell the user the client was deleted. If a rename was also being carried inside that transaction, it is left uncommitted together with the update. Other callers of `UpdateRegistration` compile unchanged because they can ignore the return value, though it's worth checking whether other registration forms want the same deleted-meanwhile check.

Tests should cover three cases. First, a rename moves both central tables for this company only: rows with the same old name under another 회사아이디 or 작성회사아이디 stay as they are. Second, a failure in the 화물오더 update leaves 화주아이디 unchanged. Third, `UpdateClient` returns 0 for a name that no longer exists and 1 for one that does. These should run on both engines, which the new throwaway-Postgres test support makes possible.